Callers can wait for a link to reach a given status, but they cannot wait while it stays in one, for example to notice quickly that a device has dropped a running link. Today that means polling the status. A blocking wait for the status to change, with a timeout, is wanted.

Today the header offers aLink_GetStatus and aLink_AwaitStatus. The second waits up to timeout ms for the status to become a given value and returns the status it finds then. It returns kLinkStatusNoStream for an unknown id and returns early when the link is destroyed. What is missing is the opposite: wait while the status equals a value. Polling aLink_GetStatus is slow or wastes time. Calling aLink_AwaitStatus for each possible other status does not work either, since it waits for only one target. So I am adding a sibling declaration, aLink_AwaitStatusChange, with the same signature and the same return rules, so the two read alike.

The implementation should probably use the same wake-up path as aLink_AwaitStatus, and that path still needs a look. Edge cases follow from the same rules. When the wait times out, the caller gets back the very status it passed in. An unknown id gives kLinkStatusNoStream. A destroyed link ends the wait early. Tests should check these:
- a running link whose device drops returns a non-running status before the timeout;
- an unchanged link returns its status once the timeout passes;
- destroying the link wakes a waiter at once.